The main window has no single idea of what it is showing. At startup it always jumps to the first tab, the settings page is opened straight from its button, and a plain home-or-device flag follows the session. When the connected product changes, the pages can move to another product with no word to the user. The sidebar also never names the product being shown. The window should know whether it shows home, a product's pages, or settings over either. It should name the product in the sidebar. When the pages switch product on their own, a footer note should say so until the user picks a view.

Today the window holds a `shownView_` of type `session::SessionView`, which starts at `kHome`. `InitUI` ends with `SelectTab(0)` whatever the state. The settings button calls `ShowSettingsPage` directly. `SettingsShown` only asks whether the settings widget is visible. `RefreshTexts` writes the profile label inline, falling back to the generic profile text when there is no session or the name is empty. A session-level home-or-device value cannot say which product's pages are up, or whether settings sits over home or over a product. So the window cannot notice that the pages moved to another product, and it cannot say so.

I will give the window its own view state, `view_`, and one function, `ShowView`, that puts that state on screen. Startup calls it. The settings button first records the intent with `view_.OpenSettings()` and then calls it. `SettingsShown` checks `view_` as well as the widget, so a stale visible widget no longer counts. `ShowView` remembers the last screen it drew (pages or not, which product, settings, which page) in a comparable struct. This lets it tell a real change from a repeat call. The sidebar gets a product name label and the footer a hidden amber note. `ShowProductName`, `ShowProfileName` and `TellUnaskedSwitch` are called from `RefreshTexts`, so a language change redraws them, including any pending note. The profile label logic moves out of `RefreshTexts` into `ShowProfileName`, which probably needs the profile-name storage header.

Edge cases: the note must clear once the user picks a view, and it must survive a text refresh until then. Settings opened from home should return to home, and settings opened from a product should return to that product. Tests should pin these down. They should also check that an unasked product switch shows the note and updates the product label, and that `SettingsShown` is false whenever the view says settings is closed.